The base-OT sender and receiver compute their batched Möller ladders on a single thread. Every other ladder computation is already spread across a shared worker pool, but this one is not, so key derivation and receiver setup run slowly when there are many OTs. These three batch computations should also use multiple threads, and their outputs must stay exactly the same.

In this file the sender's derive_keys, the receiver constructor and the receiver's derive_keys each call moller_ladder_batch inline on the calling thread. They write into a WipedArrays of n results. Meanwhile the protocol/runtime file holds a process-wide asio::thread_pool, ladder_pool. It is sized at hardware_concurrency clamped to 1..8, is built on first use and is never shut down. Today it sits in that file's anonymous namespace, so nothing here can reach it. I plan to move that pool into a shared ladder_pool header. Next to it I will add a moller_ladder_batch_spread with the same signature as moller_ladder_batch. The spread version splits the index range across the pool and waits for all the chunks before it returns. Because the signature is the same, each of the three call sites only needs its function name changed and the include added.

The spread version must block until every chunk is done, because z and p are read right after the call. Each output slot must be written by exactly one job, so there are no data races. The n inputs pair with either one scalar (the sender's a_) or n scalars, and that broadcast case must survive the split. Small n, including zero, should probably run inline. The testing helpers gain a shared random_values, which suggests a test that checks spread output equals the serial moller_ladder_batch output on random points and scalars, for several n and for both scalar shapes.